The binding registry tests have grown into many small cases that each build a fresh registry, register `Point` again and re-check things other cases already cover. Registering a new type, keeping extra field specs, and `RemoveAll` each have a separate test that mostly repeats the setup of a neighbouring one. I want them folded into the tests they overlap with, so the suite is shorter and each behaviour is still asserted once. The checks that matter must survive: first registration is new, lookup by identity and hash, name case-sensitivity, extra-spec handling, and what `RemoveAll` destroys.

Right now `RegistersANewTypeFindableByNameAndIdentity` registers `Point` and checks `Existed()` is false. It also checks size, `isEnum`, name, hash, identity and the owning registry, then looks the type up by name, identity and hash, tries a wrong-case name, and tries an unregistered identity. The next test, `SecondRegistrationOfANameKeepsTheFirstDefinition`, registers the same `Point` again and already inspects the descriptor's identity and the miss for `Unregistered`. Most of the first test is the opening of the second one.

My plan for that pair is to keep the builder from the first `RegisterStruct<Point>` in the second test. I assert `Existed()` is false on it, then chain the field, description and tag onto it as before. At the end I add the lookups by `HashCode<Point>()` and by `point->hash`, plus the lowercase "point" miss with a message saying names are case-sensitive. Before deleting the old test I need to look at the unchanged middle of the second test. The size, `isEnum` and `registry` pointer checks may not be covered there, and if they are not, that is coverage I am giving up.

`ExtraSpecIsKeptOnlyWhenItsKindIsSet` builds a separate "Holder" type just to show that a spec with kind `None` is dropped and a spec with a kind is kept. `FieldsKeepRegistrationOrderAndEveryDetail` already registers two fields with `SpecFactory` and renders each field into a string. So I take the builder and `Descriptor()` from `Point` first, because the spec needs that descriptor pointer. I pass `withoutKind` to "y" and `withKind` to "x", and extend the rendered line with "extra", the `KindName` of `field.extra.kind`, and ":name" when `extra.descriptor` is set. The expected text then reads "extra ;" for y and "extra struct:Point" for x. That depends on `KindName(TypeKind::Struct)` giving "struct", which I should confirm against the kind-name table. The converter check should still see `TypeKind::Int32` because it is made for the field's own spec, not the extra one.

`RemoveAllEmptiesEveryMapAndLeavesTheFlagToTheCaller` moves into the functions test, which I rename to say functions are destroyed by `RemoveAll` or with the registry. Inside the scope, after the snapshot check, I register `Point`, call `RemoveAll()`, and expect `destroyedFunctions` to be 3. I also expect `SnapshotFunctions()` to be empty and the identity lookup for `Point` to return nullptr. The existing check after the scope still expects 3, so it now also shows the registry's destructor does not destroy those functions a second time.

That merge drops several assertions: `BuiltinsRegistered` surviving `RemoveAll`, `SnapshotTypes` and `SnapshotEvents` being empty, and re-registering `Point` reporting `Existed()` false afterwards. I should check whether anything else covers the builtins flag and events. If not, I either accept the loss knowingly or add a line to the merged test.

A related test file moves the same way. The `ToHostValue` test that needed a registry to name enums goes away, and that file includes `static_type.h` instead of `binding_registry.h`. Its round-trip test then pins the byte-wise key order, "Beta" before "alpha", directly. The merged registry tests should pin down first-time versus repeat registration, identity and hash lookup, case-sensitive names, the extra spec being kept only when its kind is set, and `RemoveAll` destroying functions exactly once and forgetting types.